When key extraction hits an unsupported AST node, the error message is built from the node's class, and that class is only borrowed. Formatting it can run Python code that reassigns `node_arg.__class__` and frees the old class while it is still in use. The error path should keep the class alive until the message is built.

Right now `get_key` ends by calling `raise_key_error` with `(PyObject *) Py_TYPE(node_arg.ptr())`, which is a borrowed pointer. To format the message, `__format__` has to be looked up on that class. That lookup can run user code, for example an `__eq__` on a key in a class dict. If that code assigns `node_arg.__class__`, the old class may lose its last reference and be collected while the formatter still points at it. A Python `type(node)` would hold a strong reference on the stack, and I want the same behaviour here.

The same pattern is being fixed in `logger_of` and `span_starter` through `type_object`, which returns an owned `nb::object`. So I pass `type_object(Py_TYPE(...))` instead of adding a manual incref. The owned object lives until the call returns. `raise_key_error` probably accepts an object handle, but I still need to check that it does. The test should give a node a class with an `__eq__`-bearing key that reassigns `__class__` during the lookup and drops the last reference to the old class. It should then confirm that a KeyError carrying the message is raised and the process does not crash.